A picture made from a view, or from a saved recipe, is always drawn with the window's one-pixel pens. At large output sizes the strokes come out too thin. Users want to set the stroke width in a recipe or picture edit as "pen", from 1 to a maximum, without changing the curve's geometry. Recipes that leave it unset should read and draw as they always did.

Today DescribeView copies size, seed and detail level from a view into a CPictureDescription. LayOutPicture builds a fresh view from that description, sets its detail level and freezes its clock at the seed. Nothing carries a stroke width, so every picture copy draws at the view's default width. The view now keeps a pen scale, with SetPenScale and GetPenScale defaulting to 1. I want the description to carry it both ways. DescribeView records the view's scale, and LayOutPicture applies the description's. A scale could be applied some other way, for instance by scaling the whole drawing, but that would change the geometry. Scaling only the pens keeps the curve's shape and widens its strokes.

The recipe reader and the "pen" edit already reject values outside 1 to kMaxPenScale. A description can still be filled in some other way, so I clamp with std::clamp when laying out rather than trust every caller. That needs the algorithm header. Tests should pin down a few things. A view's scale should survive DescribeView followed by LayOutPicture. An out-of-range value should be clamped. The default of 1 should not be written into formatted recipes.